On an UPDATE that assigns only some columns, the virtual table reads every unassigned column from the current record and converts it before handing it to the data source. A data source whose record writer simply keeps those columns' stored bytes wastes that work. It should be able to say so, and then get such columns marked but without a value.

Today Update, in its UPDATE branch, takes each argument that SQLite marks with sqlite3_value_nochange. For each one it calls GetFieldValue, runs ConvertColumn into a TSQLiteColumnValue, stores ValueOf of it, and then sets ChangeKind to ckUnassigned. That was done so a data source that ignores the mark still writes the column back unchanged. But a source that honours ckUnassigned never looks at the value, so the read and conversion are pure cost. One such source keeps an unassigned field's bytes and its null and length bits as they are.

I add a virtual LeavesUnassignedAsStored on the data class. The base returns false, so existing sources keep the old behaviour, and that source overrides it to true. Update queries it once before the loop. When it is true, the column keeps whatever value slot it already had, probably NULL, and only gets the ckUnassigned mark. I make it an opt-in query rather than dropping the read for everyone, because sources that ignore the mark would otherwise overwrite columns. The comments on the change kinds and on Update need updating too. A test should pin down that an UPDATE setting one column leaves the others byte-identical, including null fields, for the opting source. It should also check that a default source still receives the current values.